When a loaded common file creates windows, gadgets, menu items or toolbar buttons with literal numbers, those objects have no names in the design model. Each numbered object should get a usable constant name, such as "Button_<number>" for a ButtonGadget. Later loading steps can then refer to it like a named object.

Right now LoadOneCommonFile builds a CommonFileText from the file's lines. It runs ClassifyTopLevelCode, WarnUngeneratableObjects and TakeFormEventAssignments, but nothing turns literal object numbers into names. A creator like OpenWindow or ButtonGadget called with a plain number therefore reaches the model without a constant name. Other commands that refer to the same number, such as SetMenuItemText or DisableToolBarButton, cannot be tied back to it.

I am putting the naming in its own interpreter unit, NameNumberedObjects, and calling it right after the CommonFileText is built. That is before classification, warnings and event-assignment handling, so they can probably see the names. It takes the model, the lines, the file index and ModuleBlockLines(f.lines), which keeps module blocks apart. Numbers are grouped by class, and this matters: windows share one set, gadgets another, and menu items share a set with toolbar buttons because both send EventMenu(). So window 1 and gadget 1 are different objects, but menu item 1 and toolbar button 1 are the same.

Tests should check that each creator produces the right name, that numbers in different classes stay separate, and that a menu item and a toolbar button with the same number are treated as one object. They should also check that argument positions in the referencing commands are read correctly: place 0 for the window commands, place 1 for menu item and toolbar commands.